Turning a dropped "file:" URL into a native path byte for byte is only possible inside the encrypt page's code. Other places that accept drops need the same conversion, including for names that are not valid UTF-8. It should be one shared helper next to the other Qt path conversions, not copied per page.

Today the encrypt page has a file-local `LocalPath(const QUrl&)` in an anonymous namespace. It rejects non-local URLs and any host other than empty or "localhost" (compared case-insensitively). It percent-decodes the fully-encoded path to bytes rather than to UTF-16 and hands those bytes to `PathFromFileUrl`. That byte route keeps a name that is not valid UTF-8 intact. Going through `toLocalFile()` or `QStringToPath` would lose it, so I keep the body exactly as it is and only move it.

I'll put it in the Qt text helpers as `PathFromDroppedUrl`. The header gets `<optional>` and a forward declaration of `QUrl`, and the source gets `<QUrl>`. The encrypt page's `DraggedFiles` then calls the new name. That page probably no longer needs the NativePath include, since only QtText's source now calls `PathFromFileUrl`, and it includes NativePath itself. Tests should pin down a few cases: a foreign host yields nothing, "LOCALHOST" is accepted, an empty path yields nothing, a non-UTF-8 percent-encoded byte survives, and file:///C:/x becomes C:\x on Windows.